The test that runs the Windows upload tool under Wine, next to the native Linux one, fails on the "hang-up of the line" row. Under Wine the upload does not end with error 8020 the way Windows would. It waits out its time-out instead. This is a Wine quirk, not a bug in our code. The row should record that known difference and still count as an expected failure. If Wine ever starts behaving like Windows, the row should flag that instead of passing silently.

The table aUploads lists each simulator fault with its arguments and whether the board ends up holding the whole application. The test slot runs the Linux CLI and then the Windows CLI through TESSIVAR_WINE_RUN. It compares the last line, the error number, the exit code and, for rows where bWhole is set, the board contents. For the hang-up row, Wine keeps reading a pseudo-terminal that has hung up. The Windows build therefore times out instead of reporting 8020, and the error-number comparison fails. Deleting the row would drop the coverage, and loosening the comparison would hide real regressions. The better choice is a per-row note explaining why Wine differs from Windows.

I'll add an optional sUnlikeWindows field to WineRow. It defaults to nullptr, so the other rows stay unchanged. When the field is set, I call QEXPECT_FAIL with that text and Abort, just before the error-number QCOMPARE. The last-line check still runs first for every row. Abort ends the row at the expected failure, so the exit and board checks after it don't produce extra noise. If Wine ever reports 8020, QtTest reports an unexpected pass, which is the signal I want.